The department-group-item code helpers find the department and group field widths through a global lookup of "current" field definitions. Building or parsing that 8-digit code depends on whatever definitions happen to be loaded at the time, not on the PLU table being written or read. The code should be made and parsed against the field definitions of the table in hand. Then exporting, importing and laying out the PLU list give consistent results when more than one table or frame is in play.

Today CodeWidths asks GetPluFieldDef for the department and group fields. That goes through a frame-wide lookup of the current definitions, so MakeDeptGroupItemCode and ParseDeptGroupItemCode quietly depend on global state. Those per-map global getters are being retired, with FindInFrameMap and the GetPluFieldDef family going away. So CodeWidths must take a FieldDefSet and search its Plu map with FindFieldDef. Both public functions gain a FieldDefSet parameter and pass it through. Their logic stays the same. A missing department or group definition still yields nullopt, or an early return when parsing. The overflow check against kCodeDigits is untouched.

Callers must now supply the set. ReadFixedPart and WriteFixedPart get a fields parameter threaded in from the record writer and reader. Whoever calls those probably needs updating too, which still needs a look. I prefer an explicit parameter to fetching the set inside the helpers, because a per-call lookup would just rebuild the global dependency. A test should build a FieldDefSet with chosen department and group widths and check the made code. It should check that parsing the code back restores the same values. It should check that a set missing either definition refuses the code. It should also cover the case where the combined width exceeds kCodeDigits.